The log's line throttle counts lines in fixed windows: a key gets its allowance, then everything is held until the window runs out. So a client can get twice the allowance through around a window's edge. There is also no way to let a short burst through and then hold to a steady rate, and a heavy line simply spends whatever is left at once. I want each key limited to a steady rate with a burst sized on its own. Heavy lines should owe their full weight. The count of held lines should still be told at most once an interval, and the existing callers should keep their behaviour.

Today an Entry keeps Start, Used and Held. Over() says a window is done when now - Start reaches Interval, or when the clock has gone back. Pass() resets the entry once the window is over and hands back the held count with that line. Otherwise it lets lines through while Used is below Allowance, adding the weight each time. With Spacing::FromLast every call moves Start to now, so the window only ends after a quiet spell. The check is done before the weight is added, so one heavy line can overshoot the allowance. The windows are fixed, so a full allowance at the end of one and another at the start of the next both get through.

I will switch to a virtual-schedule limiter. Each key keeps one time, Full. It is the moment the key would have its whole allowance back, advanced by Each() = Interval / Allowance per unit of weight. A line passes if Full is no later than now + Each() * (Burst - 1). When it passes, Full becomes max(Full, now) plus Each() times the weight. That way a heavy line is let through once one unit is free, and the rest of its weight is owed against later lines. Burst is a separate knob, so I bundle Interval, Allowance, Burst and the spacing into a Rate and keep them as Limits. Allowance and Burst of zero are clamped to one, as Allowance already was. I considered keeping the window and adding a burst counter beside it, but that still leaves the edge doubling.

Reporting counts needs its own clock, because Full no longer says when an interval began. So the entry gets CountedAt. Held counts are told with a passed line, or by TakeDue(), only once Interval has gone by since CountedAt. That keeps "the count once an interval" independent of the rate. NextDue() uses CountedAt + Interval. When TakeDue() reports a count, it also charges one Each() to Full, since the count line is a line of its own. Entries with nothing held and Full <= now are forgotten, both in TakeDue() and when making room past mostKeys_. For FromLast, a held line sets Full to now + Each(), so only quiet time lets the key through again.

There are edge cases to watch. A clock set back, with now before CountedAt, starts the entry afresh and hands back the held count with that line, matching the old behaviour. TakeDue() also treats that case as due. A new key is charged its weight straight away through Fresh(). Each() is an integer division of the interval's ticks. It becomes zero only if Allowance exceeds the tick count, which is probably out of reach for these rates, but I'll keep it in mind.

Every caller has to move to the Rate form. The accept-trouble log becomes ten seconds, one, burst one, FromLast. The refusal log keeps a minute and its 4096 keys. The FIAS runner's three throttles move over too. The per-client log bound probably wants a burst of a few hundred at twenty a second, so its daemon test must allow that first batch and send more reads to still see lines held. Hostile-input cases then want a client address each, so one case's lines aren't counted against the next.

The table test should pin down several things. Once a minute behaves as before. A burst of three followed by two a second holds until a slot comes back, and tells the count only after a second. A weight-three line passes on one free unit and leaves the rest owed. FromLast needs a quiet spell. A clock set back starts afresh.